The Tpkt test WhatTheSocketCannotTakeAtOnceIsWrittenByThePollLoop is flaky. It sometimes passes without the poll loop ever doing a write, because the socket can take all four queued units at once. The test should always exercise the deferred-write path, whatever the kernel timing.

Today the test opens a connection to a Listener and then shrinks two buffers to 4096 bytes: SO_SNDBUF on our socket and SO_RCVBUF on the accepted peer. The peer's receive buffer is set only after the handshake. By then the peer has already offered a window, and the kernel's autotuning may have grown it in the meantime, depending on timing. A later SO_RCVBUF does not take that window back. So the four 10000-byte units can sometimes all go at once, and the poll-loop path the test is about is never reached.

The fix is to give the listening socket the small receive buffer before accept. Accepted sockets then inherit it, and the window stays small from the handshake on. I'm adding an optional receiveBuffer argument to Listener, defaulting to 0 so other callers keep their current behaviour. I'm also hoisting `small` above it. The send buffer on our side can still be set after connecting.